The check that no copy of the marker key survives in memory the library releases exists only inside one test executable. It replaces the global operator new and delete, holds a fixed table of at most four raw patterns, and reports only a bare count. A second suite now needs the same check, run on every kernel, against many more key-derived values: round keys in both byte orders, and GCM's hash key. I want one shared way to scan released blocks for any number of named patterns, so both suites can use it and a finding says which value leaked.

Today this test file defines its own global operator new, new[], delete and delete[], with the sized variants as well. The delete path calls Scan, which runs only while gScanning is set. Scan takes malloc_usable_size of the block and uses memmem to search it for each entry in gPatterns. Each hit increments gFound. The fixture fills three slots of a four-slot array with pointers into its own members: the marker bytes, the marker text, and the hex text. The two texts are searched as twice their character count in bytes, which is their UTF-16 form. FoundDuring clears gFound, sets the flag, runs the action and returns the count.

The new key-derived suite needs exactly this machinery, but it cannot reuse code defined inside another test's translation unit. It also needs more than four patterns, since it adds every round key of both schedules and H, each in two byte orders. And a count alone does not say what leaked. So I am moving the replaced allocator and the scan into a shared ReleasedMemory header. The shared code takes a list of named patterns through SetReleasedPatterns, and ReleasedDuring runs an action and returns the findings. A bigger array with a global count would still tie every suite to raw pointers and unnamed slots, so I am not keeping that shape.

The shared patterns own their bytes as vectors, rather than pointing at fixture members. For the texts I build a small bytesOf lambda that copies 2 * size() bytes from the string's data. That keeps the UTF-16 reading the old code used. The names are "key bytes", "key text" and "hexadecimal key text". FoundDuring keeps its signature and returns the size of the findings, so the existing assertions don't change. The includes for malloc.h, atomic, cstdlib, cstring and new leave this file along with the allocator. I still need to confirm that std::uint8_t reaches the file through the remaining includes.

The shared scan has to avoid allocating from inside delete. Any vector it grows while recording a finding would call back into the replaced operator. The findings container is probably best reserved up front, or filled while the flag is off. The same question applies to the pattern copies themselves. If one were freed while scanning is on, it would match itself. I expect SetReleasedPatterns runs only before scanning starts, but that needs a look in the helper.

The existing freed-memory tests should keep passing unchanged through the shared helper. If a finding can be read back, an added test could check the helper directly: release a block that deliberately holds the key bytes during an action, and expect one finding with that name. That test would show the scan still sees released blocks once it lives outside this file.